Every torvio-cli subcommand builds its own option parser, its own usage string and its own exit codes, so help texts, option checks and error handling drift apart from one command to the next. The commands should be described in one place, with consistent usage, help and exit statuses.

Today each command, such as importCommand or allTimeCommand, takes the raw QStringList, sets up a QCommandLineParser, adds options with short German descriptions, checks that --data is there and that the positional count is right, and prints a hand-written usage line such as kUsage or kAllTimeUsage. Each file also declares its own Exit enum with Ok, Problems and Usage. This duplication is why they diverge. I want a single command table that lists each command with its name, summary, positional syntax, description, options, minimum and maximum positionals, an optional function that lists the valid choices, and a handler. Parsing and validation then happen once, in run.

The header that declares run is the natural place for the handlers. It gets a forward declaration of Arguments and one declaration per command: table, check, fixtures, crosstable, plan, seasonstat, alltime and import. Each takes the parsed Arguments instead of the raw list. The per-command headers such as ImportCommand.h and AllTimeCommand.h go away, so every include of them has to change. Each handler also has to switch from Problems and Usage to the shared DataWrong and CallWrong. Tests should check that a missing --data or a wrong number of positionals gives the usage exit status, and that the help text comes from the table.